The map's motion thread keeps animating map objects while town and port events rewrite the figure list. Two such events are not tested against a running animation: repeatedly inserting and disbanding settlers from a town, and ships sinking or being lost. If these events and the drawing thread ever touch the same figure data at the same time, the game could draw stale entries, crash or lose figures. We want tests that run these events many times while animation is active, and then check that the figure list ends in the right state.

The visit fixtures already drive map actions through seams, and MapState exposes the motion thread's timing through motionPauseMs and motionFrameMs, plus a motionFrames counter. What is missing is coverage of the case where the animation is busy on the visible block while an event is rebuilding the figure list. Town insert and disband, and port sinkings, are the events most likely to replace the list wholesale. So they are where a race between the drawing thread and the event code would show up. If the drawing side iterates figures that the event has just erased, the symptom would be intermittent, so the test has to raise the odds of overlap.

To do that I fill the view with animated objects. A helper places a type 1000 figure with owner 0xFFFFFFFE on every hex of a rectangle, with optional skip coordinates, so the motion thread has plenty to draw. For the town case I cover a 9 by 7 block starting one hex inside the view and leave out 6398,3199, the town hex. That leaves exactly 62 objects, and a count of 62 at the end shows that none were dropped or duplicated while the list was rewritten. I shorten the pause to 2 ms and the frame to 1 ms, and I turn off file sync writes so the 500 iterations finish fast. I restore the timing constants and sync afterwards so later tests are not affected.

For the town I give Elmor a large value at offset 32 so the action is affordable every time. Then I install a seam that alternates its answer: 1 on even calls and 2 on odd calls. The script selects the town hex, clicks it, then right-clicks it 500 times. That gives insert, disband, insert, and so on. The seam must be called exactly 500 times. After an even number of calls the last action is a disband, so no settler of type 10 should remain on the town hex. The motionFrames counter must also have moved, which proves the thread really drew during the run rather than sitting idle.

The port test uses the same idea. I set the ship range to 1 and put the ship first in the list. I place 48 own scouts, type 0 and numbered from 300, on a 6 by 8 block of water hexes. Objects fill a 9 by 8 block further right, with nothing skipped. Each water hex gets two clicks, and then I click 6384,3192 twice. By the end every scout in the 300 to 399 range should be gone and figure 31 should no longer exist. The text box for Cat(1023) must have appeared, and AllTexts is printed on failure to make a miss readable.

The tests only check outcomes. If they fail or crash, the likely fix is in how the event code and the motion thread share the figure list, for example by holding a lock around the replacement or having the thread work on a snapshot. I still need to look at those paths to see which one actually applies. I keep the tests independent of that choice. They check call counts, final figure counts and that frames advanced, not any internal locking detail.

One edge I watch is that the objects must not cover the hexes being clicked. Otherwise a click could select an object instead of the town or a scout. The skip coordinates and the separate column ranges handle this.